In the item editor and the public-parameter form, a stored width or height outside the range sessions accept is shown as it is stored, not as sessions actually use it. Saving an item then writes the size fields back even when the user never touched them. In the edit form, a port of 0 cannot be entered, so the user gets no message about the allowed range. OK should refuse out-of-range sizes and ports with a message that names the range. It should show the page and field at fault. Stored values the user did not change should be left as they are.

Today TfrmEdit keeps two flags, FPortEdited and FPortStored. They let SaveTo write the port back only if the user changed the spin box or the item had no port member. The width and height get no such care. LoadFrom sets spnWidth and spnHeight from the raw stored values, and SaveTo always writes both fields back. TfrmParam's accept has its own local table of line-edit range checks. When a check fails, it shows TMsgTools::ShowINfo, switches pgcntrl1 to the edit's parent widget, focuses the edit and selects its text. Neither form checks the size fields at all.

I want the port's "keep unless edited" behaviour for the size fields too, so I am pulling it into a small class that both forms can use. TKeptNumber holds the spin box and the key. A valueChanged connection sets FEdited, but not while Load is setting the value. Load also records whether the key exists in the item. Save writes the field when it was edited or the key was missing. MarkEdited covers the case where picking a size from the list should count as an edit. A class is better than copying the flag pair three times, and it cannot be copied because its lambda captures this. In LoadFrom, both forms will show SessionSide of the stored value, so what the user sees matches what sessions use.

For the checks, I am moving TfrmParam's loop into CheckNumbers over a list of TNumberCheck entries. Each entry holds the field, whether it passed, and a refusal message that already has its numbers filled in. SizeChecks builds the width and height entries from IsSessionSide, and the refusal names 0 or RdpMinDesktopSize to RdpMaxDesktopSize. The field may be a spin box on a tab, not a direct child of the page, so I find its page with isAncestorOf instead of parentWidget. Selecting the text has to work for a QLineEdit and for a QAbstractSpinBox. TfrmEdit's spnPort minimum drops to 0 so that typing 0 reaches the check instead of being silently clamped.

Tests should pin these down: an out-of-range stored size survives a save when the user only edited the title; an edited size is written; a missing key is written. OK with a width of 100 or a port of 0 is refused, and focus lands on that field on the right page.